The window is getting a history of changes ("Rückgängig"/"Wiederholen"), but reading a module and programming one are not yet part of it. A read that replaced the configuration should be one step that can be taken back. The advance after a programming run should be one step too, except when a shared series assigned the addresses. Those cannot be taken back, so the history must start anew after such a run.

Today ReadButtonClick checks goOn and then starts the transfer through forms.Frs232 with nothing recorded. programModule builds a ProductionRun, may take a series number, starts the transfer and returns run.finish() directly. So the configuration's history never sees what these commands change. I open an UndoStep on history in each command, named ModulAuslesen and ModulProgrammieren, held for the rest of the function. In programModule it opens before the ProductionRun and so covers run.finish(), which advances the addresses and the counter. I prefer this to recording inside the transfer code because the step boundary belongs to the command. The step object already handles a null history, and the editors use it the same way.

The edge case is a shared series. Its addresses come from the production database, and undoing them locally would desynchronise the stations. So when run.numbered() is true and history exists, I clear the history after finish() and still return the result. The early returns before the step opens record nothing. The series database test should check that canUndo() is false after a numbered run. It should also check that the sheet shows the last programmed address, not that address less the increment.